Three card widgets (hadith card, dictionary entry card, catalog book card) each carry their own copy of the same tap handling: press/release tracking, the "release outside the card is no tap" check, and Enter/Space activation. The copies can drift apart. All three should share one tap behaviour, defined once, with unchanged user-facing behaviour.

Right now HadithCard, DictionaryEntryCard and CatalogBookCard each derive from Gtk::EventBox. Each one makes the box windowless and not above its child, makes it focusable, and adds the button and key event masks. Each keeps its own onTap_ and pressed_ fields. Each overrides on_button_press_event, on_button_release_event and on_key_press_event with the same logic. A left-button press sets pressed_. On release, the allocation is compared to x_root/y_root in root coordinates, because the event may come from a child's window, and a release outside the card is rejected. Return, KP_Enter and Space fire the tap when the card has focus. Only the comments differ. I'll move all of this into one base, TappableCard, which takes the callback in its constructor. Each card then calls TappableCard(std::move(onTap)) first in its initializer list and keeps only its own style class.

This is better than a free helper function. The overrides and the widget setup belong to the widget type, and a base class gives all three cards the same ownership of onTap_ and pressed_. Edge cases to keep: a right-click must not count as a tap, a press on an inner button or on the selectable sanad must not become a card tap, and a drag that ends off the card must not tap. A test should check that a press and release inside the card fires the callback once. It should also check that a release outside does not fire it, and that Enter with focus fires it.